Channel logos and other artwork get downloaded again every time they are shown. Many logo servers send no validators and no expiry date, so the disk cache that network images pass through never keeps those answers. Each scroll or restart then hits the server again. Good image answers should be stored and reused from disk, so repeated views of the same logo cost no second fetch.

Today `ImageCacheFactory::create` gives a `CachingAccessManager` a plain `QNetworkDiskCache` with a size limit. The toolkit's cache decides on its own whether a reply is worth saving. A reply without cache validators or an expiry is treated as not storable. That describes most logo hosts, so in practice the cache stays empty for them. Changing request attributes on the manager side would probably not help, because the decision to save is made when the reply is written. The natural place to step in is `prepare`. I'll subclass `QNetworkDiskCache`, copy the metadata, and refuse anything whose HTTP status is not 200, so errors and redirects are never pinned. I'll force `setSaveToDisk(true)`, and when the server gave no expiration date I'll set one a fixed number of days ahead (30) so entries don't live forever. A server-supplied expiry is left alone. Then I'll hand the copy to the base `prepare`.

The channel views test should pin down the behaviour end to end. It builds a factory over a temporary directory, resets the provider emulator's stats, and fetches the same logo URL twice. Each reply must finish with no error and a non-empty body. The emulator must then have counted exactly one logo request, which proves the second reply came from disk. This probably depends on the emulator serving logos without caching headers, which is the case this change targets.